The main window is missing several everyday things, and its tests don't cover them. The File menu offers only Open and Exit. There is no way to save a snapshot of the current situation, and no way to export zones, the drawing or areas. Qt's own dialog buttons are probably not in the window's language, German at start. Keyboard users cannot reach Open, Calculate or the five orders from wherever the focus sits. Long status texts get clipped. A clicked zone shows no readout. I want all of this to work and to stay working, with tests that pin it down.

Today `startUpState` expects the File menu to hold exactly "Öffnen", a separator and "Beenden". It checks icons only for open, exit, selecttree, withimpact and withoutimpact. The window is gaining a "Situation aufnehmen" entry and three export entries, GeoJSON, SVG and CSV, grouped between separators. So this test has to list the new order and require icons on snapshot, exportgeojson, exportsvg and exportcsv. The export entries make no sense before a stand is drawn, so they must start disabled. At start the label checkbox needs a tooltip and the zone readout label must be hidden.

For Qt's built-in texts, the constructor now switches the language switcher to the first language before `retranslateUi`. Without that, a plain QMessageBox probably shows English "&Yes"/"&No" until the user touches the selector. I test the button texts against a sequence of language picks: none, English, English then back to German, Spanish, and German then English. That catches both the start state and a switch that doesn't stick. The check depends on Qt's installed translations, so it skips when qtbase_de.qm is absent from the translations path instead of failing on a bare machine.

The keyboard commands have to work wherever the focus is. So the test puts the focus on the tree table before it sends the key. Ctrl+O and F5 must each emit their signal exactly once. Ctrl+S must leave a file at `snapshotPath()`. The digits 1 to 5 must select that order. So that an order change is observable, I first put the window on some other order: order 1 for the snapshot and the digits 2 to 5, but for key 1, Ctrl+O and F5 I click order 3 first. The coloured captions then must show black only on the chosen button and white on the other four. The spy listens to `layoutApplied` when the row has no signal of its own.

Status panels 1 and 3 get their text through `setStatusPanelText`, which shrinks the font from the style sheet's 7.5 points toward a floor of 5 points until the text fits. The test renders an extreme area in panel 3, and running text in panel 1: Spanish, and a long note about trees left out. The test requires the rendered advance to be at most the label's contents width. Short texts under eight characters must keep an empty style sheet and no tooltip. A shrunk text must carry its trimmed full form as a tooltip. The tree-count note must follow the language too, "Erste 50 von 60 Bäumen gezeigt" becoming "First 50 of 60 trees shown". Once something else has taken the panel, a language switch shows the ready text. A stand whose trees all fit takes a note away again.

The zone readout formats areas with two decimals and probabilities with four. Values of 1e9 and above, and nonzero values too small for the chosen decimals, get six significant digits instead. Zero must stay "0.00"/"0.0000" rather than flip to the other format. The rows cover German and Slovak words, a vast area, a tiny share and no share. Because `ZoneReadout` is a data-column type, the test needs `Q_DECLARE_METATYPE` for it. The test switches languages away and back after showing the readout, so the text must be rebuilt on retranslation.

Placement matters as much as text. The label belongs in the free part of the toolbar, right of the Command1 button and left of the tamText1 selector. The order label tamLabel1 and Command1 must not move when it appears. Passing `std::nullopt` must hide it again. Other test files cover the export contents and the press-driven readout, so here I keep to the window's own behaviour.